The learn command can only save raw diagnostic dumps, which makes it hard to see at a glance what each capture looked like. Users want `--picture DIR` to draw every capture as an SVG in that folder (capture-NNN.svg). That lets them inspect marks, spaces and glitches visually.

Learn's argument loop maps each option onto a field of TLearnRequest, for example --dump-dir onto dumpDir. The usage text lists the options. For pictures I add a pictureDir field to the request and parse --picture the same way, through the existing value helper, so a missing argument fails like any other option's. The usage line goes next to --dump-dir, since the two options are related. The actual drawing lives in the session. A TCapturePictures helper writes capture-NNN.svg, numbered after any files already in the folder so repeated runs don't overwrite each other. It writes to a .part file and renames it. Prepare creates the folder and fails early if it can't.

Tests should pin down a few things. --picture with no value is an error. A fresh folder gets capture-001.svg. An existing capture-005.svg pushes the numbering past it. An uncreatable folder fails with the "cannot create the picture folder" message. Runs without --picture write nothing.